The format reader tests still pull everything from a catch-all fixtures header and its legacy helper namespace. That hides which support pieces each test really uses, and it ties the files to a header we want to retire. The IFF test file should include only the shared test-support pieces it needs and use them directly. It should keep its reader-level checks and the public-sample comparison against ilbmtoppm, and stop generating pictures through netpbm writers at test time. Behaviour must not change: the same samples load, the same special-mode pictures are excluded, and the test skips cleanly when no sample data is present.

Today this IFF test file includes "fixtures.h" and brings in `using namespace legacytest`. From there it gets `SampleFiles`, `Oracle`, `kTestData`, `Shell`, `SourcePpm` and `SourcePbm`, while `ComparePictures`, `RunReader`, `LoadFile`, `TempDir` and `WriteBytes` are already reached through `testsupport::`. So the file sits on two helper layers at once. The reader tests only need the decode headers and the test-support library, and the legacy layer is mainly there to serve the tool-driven round-trip tests.

The largest consumer of the legacy helpers is `MatchesIlbmtoppm`. It writes a source PPM and PBM at widths 16, 13 and 50. It quantizes to 2 through 256 colours, or uses 24-bit for the 0 case, and runs `ppmtoilbm` with and without compression. It then compares our load against both `ilbmtoppm` and the quantized source, and expects exactly 48 comparisons. It depends on `Shell`, `SourcePpm` and `SourcePbm`, which live only in the legacy fixtures, and it needs netpbm writers at test time. I plan to drop it from this file rather than port those helpers into the support library. The sibling files I'm touching follow the same pattern: the Art and Hrz ImageMagick round trips and the PCX netpbm/ImageMagick matrix go as well. Keeping one such test here would keep the whole legacy header alive. If that coverage should survive, it probably belongs in a dedicated oracle suite, and that still needs a look.

For the rest I replace the single include with explicit ones: `decode/loader_error.h`, `decode/readers.h`, and the support headers for bytes, oracle, picture and test data. I also switch the namespace directive to `testsupport`. `PublicSamples` changes in three small ways. The sample lookup now takes an extension as well as a folder, and I pass "." plus the folder name, so ".iff" under "iff" and ".lbm" under "lbm". The expected picture comes from the oracle's first-picture helper in place of the legacy `Oracle`. The skip message reports the test-data location through a function instead of the old constant.

The extension argument is the edge I care about most. If either folder holds samples under a different suffix, such as ".ilbm" or upper-case names, they will silently drop out of the loop. `loaded` and `compared` would shrink without any failure, so I should check what the sample folders actually contain. Everything else in the loop stays as it is. The `specialModes` set still skips hold-and-modify and half-brite pictures. A missing `ilbmtoppm` still skips comparison but not loading. An oracle result with zero width is still skipped. `IsLoaderCode(load.rc)` is still asserted for every file.

The other reader test files need the same treatment. The PNM tests drop their local `Concat` for the shared `Cat`. The Art/Hrz tests drop their local `Le`, `Be` and `Cat` in favour of `PutLe` and `Cat` from the bytes support header. The PCX tests move off `raster_support.h` and the `rastertest` namespace. After this, nothing in these files should reference `legacytest`. Once every includer is converted, the fixtures header can probably go, but I'd confirm that by searching rather than assume it.

For verification, the file must compile without the fixtures header. `PublicSamples` must still load every sample it found, compare each non-special one against ilbmtoppm when the tool exists, and end with `compared` greater than zero. With no sample data, it should skip and name the data location. The synthetic reader tests, such as the short-body case that repeats the last row, remain untouched and should pass unchanged.